The card back's radio-group handlers in the main form decide what to enable by comparing the group's item index to bare numbers: 2 means the address text, 3 the vertical-text separator, 1 "yes" for the bar-code box and the post-card caption, and 0, 1 and 2 for the lower-left corner. Nothing ties those numbers to the meaning of the buttons, so reordering a group or misreading an index breaks things silently. The handlers should name their choices the way the card-back drawing code does, with the current behaviour kept exactly, including the no-selection cases.

Right now each click handler reads itemIndex() and tests raw integers. AddressLinesRadioGroupClick enables the address memo when the index is 2, and only when the index is at least 0. AddressSeperatorRadioGroupClick enables the created-by memo at index 3. PostalBarCodeBoxRadioGroupClick and PostCardRadioGroupClick only act when the index is 0 or 1, and enable their edit at 1. LowerLeftCornerRadioGroupClick asks for a picture at index 2, and showCornerChoice switches on 0, 1 and 2. None of these numbers is named here. The tests keep their own copies of the same numbers as constants, CornerImageChoice and FourOnSheet, so the meaning of each index is written down in more than one place.

The card-back input builder is getting enum choices anyway: AddressLines, AddressSeparator, StampBorder, PostalBarCodeBox, LowerLeftCorner, PostCardCaption and Layout. Radio groups gain a typed choice<T>() and setChoice(). So I'll include back/CardBack.h here and compare against AddressLines::Text, AddressSeparator::VerticalText, PostalBarCodeBox::Yes and No, PostCardCaption::Yes and No, and LowerLeftCorner::None, Text and Image. That gives one vocabulary for the UI and the renderer, which is better than adding a second set of local named constants in this file. Those would just copy the tests' constants and could drift from the enums.

The no-selection edge case needs care. The address handler currently does nothing when the index is negative. I don't want to lean on whatever choice<T>() returns for a negative index, so I'll keep the itemIndex() >= 0 guard there as it is and add a comment saying the memo stays as it is with nothing selected. The bar-code and post-card handlers already compare against both No and Yes, so any other value, including no selection, still falls through and changes nothing. For showCornerChoice, switching on the enum makes it plain which cases are handled. I should check that the switch still handles no selection quietly and that the compiler doesn't warn about unhandled enumerators. The separator handler had no guard before and still gets none: any value other than VerticalText disables the memo, the same as before.

The picture prompt in LowerLeftCornerRadioGroupClick keeps all its other conditions: CornerImageFile is empty, ContinueButton is disabled, and openingDesign_ is false. Only the index test becomes LowerLeftCorner::Image.

Elsewhere, cardBackInput starts filling typed choice fields and in.layout instead of layoutIndex. The Area constants become scoped, such as Area::Title, and font styles become FontStyles. The design tests move to setChoice and drop their local index constants, and the text-style tests move to the scoped Area names. I still need to check that each enum's values match the button order in the form, because the behaviour depends on that mapping.

For tests, the design round-trip already sets every group through setChoice. Choosing the Image corner with no picture should prompt once, and a design saved with the Image choice should reopen with that choice and without the corner question. I'd add checks that picking AddressLines::Text enables AddressMemo and picking another choice disables it. Selecting VerticalText should enable CreatedByMemo. PostalBarCodeBox::Yes and PostCardCaption::Yes should enable their edits and No should disable them. Each of the three corner choices should enable the right one of LowerLeftTextMemo and PostCardBackImage.